The player window only looks right at its standard 1024 x 768 seat. When a large screen gives a player a taller seat, the spare height opens gaps between the money, factories and bank account groups and below the help line. The panel then looks scattered, and the insurance boxes risk drifting off the company rows they belong to. The groups should stay packed as one panel at any seat height, with extra room going to the company list. The cash figure should also keep its red warning colour without relying on style sheets, which cost time at start and at every change of a coloured figure.

The current test for the insurance boxes opens the player window at whatever size it gets, processes events once, and checks two things for each of the five companies. The middle of each chkInsurance_N box must be within 2 pixels of the middle of its row in lstCompanies. Every row rectangle must fit inside the list's viewport, so all five are visible without scrolling. That only proves the layout at one size. It says nothing about a taller seat, and a taller seat is exactly where a layout that spreads extra height across its spacing goes wrong. The groups drift apart, and if the list is not the part that grows, the boxes beside it have nothing to stay aligned with.

So I want the test to drive the window through two geometries. The first is the standard seat, PlayerWindow::SeatWidth by SeatHeight. The second is a tall, narrow one, 330 by 640, like a seat on a large screen. For each, I set the geometry, process events, and repeat the per-row alignment and visibility checks. Then I add the check that matters for the complaint. fraMoney, frmFactories, fraBankAccount and lblPressF1forHelp must follow one another with at most 4 pixels between the bottom of one and the top of the next, and the help label must end within 4 pixels of the window's bottom. Allowing a few pixels leaves room for layout spacing and frame margins without letting a real gap through. The alignment check also has to run after each resize, which is why the event processing moves inside the loop.

I could have only checked that the list grows taller at the tall seat. But that would still pass if the spare height went into gaps as well as into the list. Checking the edges between neighbours pins down "one panel" directly. The layout change itself in the player window, probably making the list the only part that stretches, still has to follow, and the test is what tells me it is done.

The other part is colour. Labels such as lblCash are coloured today through a style sheet, and drawsItsModel checks that the style sheet string contains #ff0000. Style sheets pull Qt's style sheet machinery in at start and again whenever a coloured figure changes. A shared setTextColor helper sets QPalette::WindowText instead, and returns early when the colour is already right. The main window's text lines use it too. The test has to follow the mechanism: lblCash's palette WindowText colour should equal QColor(255, 0, 0). A style-sheet check would now fail even though the label is red.

An edge case with the palette is that a parent's palette change could reach the label. I will probably want to look at whether anything sets palettes on the containing frames. The early return also means setting the same colour twice does no work, so repeated model updates stay cheap.